Each social client currently keeps its own copy of the social state. The client's state and the state that other parts of the social code read without a client (social::state()) should be one and the same object, not separate copies that merely agree. That removes the risk that in-memory changes drift apart.

Right now ServerCommunicator holds a SocialState by value in state_. Every client, whether the shared one from ServerCommunicator::get() or one a test makes, gets its own instance. The existing test only checks that values agree through the user defaults, for example that clearing the username on the client shows up as no QuorId in social::state(). Nothing in the type makes them one object, so any state cached in memory could drift between instances. Since SocialState holds nothing of its own and the user defaults hold the data, one instance for the whole game is enough.

I'll add a static sharedState() that returns a function-local static. That way it exists before any client is made, outlives them all, and is not cleared when purge() resets gShared. state_ then becomes a reference bound to sharedState(). The social::state() accessor probably has to hand out that same object, which still needs a look. The test should check address identity between social::state(), a test's own client->state(), and ServerCommunicator::get()->state().